The main window's drawn controls (the row labels, the gauges and the heading) are tied to Win32. They hold RECTs, COLORREFs and font handles, and they need the window handle before they can measure or repaint anything. Each one also copies fields from its description (tag, font, alignment, colour), and the form keeps a separate map of double-click commands. A label's height is hard-coded as 17 when its caption changes. I want the drawn-control model to be platform-neutral and tied to its description, with plain boxes and RGB colours. The window should look and behave as it does now.

Right now `Create_Rows` copies each drawn control out of the description field by field. It turns the box into a RECT, resolves the font to an HFONT, and converts the text colour. The bar starts as the `Lime` COLORREF. Texts are filled in by hand: a visible auto-sized control is fitted at once, and any other non-gauge control gets its text without fitting. Each double-click command goes into `double_clicks_`. After that, `drawn_` is handed the window through `Set_Window(hwnd_)`, which is how it measures text and invalidates areas, and `Paint` passes the DC straight to `drawn_.Paint`. So the model cannot exist without a window, it cannot be tested apart from Win32, and it keeps a second copy of data that the description already has. The copy has already drifted: `Set_Caption` uses a literal 17 for the height instead of the described height.

My plan is to give `Drawn_Control` a pointer to its description and keep only the state that changes while the program runs: box, visibility, text, progress, and the bar as an `std::uint32_t` RGB. Boxes become a neutral `Box` with left, top, width and height, and clicks come in as a neutral `Point`. Where the Win32 side still needs a RECT, `Rect_Of` converts it: for place hints, for invalidation, and in the tests. I could keep `Set_Window` and just swap the RECT for a Box, but that still leaves the model depending on an HWND. Instead, `drawn_` will be built with two callbacks. One measures a text for a control using `Text_Size` and the control's font. The other invalidates a box, with or without erasing. Fonts will not be stored at all. A new `Font_Of` works out the font from the description: gauges get `Gauge_Text_Smoothed`, everything else gets the default. Painting moves to `Paint_Drawn_Controls`, which takes that same font lookup.

Building the controls becomes one call: `drawn_.Add_Described(Described(), Id_Of, …)`, with the Lime RGB as the starting bar. It still needs a check that it keeps the current text rule: fit now only when the control is auto-sized and visible, and otherwise give a gauge no text and everything else its plain text. The button that `Create_Rows` still creates as a real window must stay out of the drawn controls. Double-click handling gets simpler. A hit runs `hit->described->double_click`, a miss runs the background command, and either one runs only if it is not `No_Command`. That keeps the current rule that every control takes its own double-click and nothing from a control falls through to the background.

Edge cases. A hidden control must still get an empty RECT in both `Give_Hints` and the place-change handler. The click point keeps its `short` casts so coordinates to the left of or above the client area stay negative. The measure callback calls `Font_Of`, which reads `c.described`, so every control has to be linked to its description before any text is set. I expect `Add_Described` to do that, but I need to confirm it. `Set_Caption` will use the described box height instead of 17, which is probably the same value for these labels.

Other places have to follow. The header declares `Font_Of` and sets up `drawn_` with the two lambdas, and `double_clicks_` goes away. `Set_Bar_Color` passes `Bar_Colour_Rgb` straight through, so the local `Color_Of` and the `Lime` COLORREF constant can go. `Gauge_Height` reads `box.height`. After that I should check whether the `Height(RECT)` helper still has any callers.

The tests should read `tag` through `described`. They should expect `bar_rgb` to be 0x00FF00 when a gauge is made and 0xFF0000 after the sequence turns a bar red. They should convert boxes with `Rect_Of` and check that the pixel just inside a gauge's border matches `bar_rgb` unpacked into an RGB. The double-click test should still show each control running its own command and none reaching the background.